The walking-step recorder has to record foot contacts during the host's continuous acquisition, but today contact recording is only two bare acquisition-level calls. They pick the plate's threshold and start count themselves, cannot read a single live frame, cannot end the measurement, and refuse to run unless the session is idle. The step recorder needs contacts behind the same abstraction it already uses for sensor sources. That source must be available only while the continuous acquisition runs. It must reject frame sizes that do not match the live plate and use the threshold and start count the recorder supplies.

Today `continuousRunning()` and `recordContact(buffer, images, intervalMs)` are free functions over `Acquisition::instance()`. `recordContact` refuses to start unless `flags.stopRequested` is set and the session is idle. It then marks the session busy and works out the threshold from `currentPlate.kind`: 0 for kinds 3, 4 and 8, `usbFilter` for 7 and 9, otherwise `filter`. The start count comes from `settings.nbStart`. It waits for a contact frame and records the remaining images `intervalMs` apart while pumping events. A guard restores `stopRequested` and the idle flag on exit. This works for a single call, but the walking-step recorder talks to a contact-source interface that other sources probably implement too. It needs to ask for the plate kind, read one frame, and stop the measurement, and it wants to choose the threshold and start count itself.

So I am turning these into a class that implements that interface. The acquisition owns the one instance and puts a pointer to it into the session only while the continuous acquisition runs. `recordContact` now takes the frame size, the threshold and the start count from the caller. It checks the frame size against `sensorCount` and no longer reads plate settings. `readFrame` returns a single frame under the same checks: non-null buffer, running acquisition, and a size equal to the plate's sensor count. `stopMeasurement` simply calls `stopContinuous()`. The idle check and the idle toggling go away. The recorder probably runs inside a session operation that already holds the session, so those checks would refuse the very caller they serve. I still need to confirm the step code really guards against overlapping runs. The guard now only sets `stopRequested` back to true on exit, so PBCancel still ends a wait or a recording. The event pump lambda becomes a small helper in an anonymous namespace.

There are several edge cases. A zero sensor count or a mismatched frame size returns false before any flag is touched. A failed read inside the loops returns false, and the guard still runs. A cancel in the interval wait stops before the next read. The source object outlives the continuous acquisition, so `continuousRunning()` on a stale pointer must just answer false after the stop, not crash. The acquisition header needs the member and has to publish and clear the session pointer in start and stop. The public API gains the walking-step entry points that use this.

The acquisition test should check several things. Before `startContinuous` the session pointer is null. During the run the source reports running and plate kind 7. A frame size of 47×48 on the 48×48 plate is refused, while the right size records ten frames, each with a loaded centre of pressure. A run is still refused during continuous reading. After `stopContinuous` the pointer is null again and the retained source reports not running.